When the picture shown in the preview is saved again by another program, the browser keeps showing the old pixels, facts and thumbnail until the user reselects it. The open picture should follow edits on disk by itself, so the preview, its image info and its grid cell stay current.

Today Browser::loadFile hands the folder path and name to CurrentImage::load and is done with the file. Nothing watches it afterwards, so a save from an editor goes unnoticed. I will give Browser a LiveReload object, kept as a raw pointer parented to the Browser, the same way m_listing is held. I will also name it so a test can find it. loadFile points it at the joined path, or at nothing when the name is empty. I watch before the read so a save during the read is not lost. clearPreview stops watching. When a change arrives, I compare the path with the current one before asking CurrentImage to reload, because a late signal for a file we have moved off must not reload the wrong picture.

I act on CurrentImage::reloadFinished in a private pictureReloaded(bool replaced) slot. If nothing was replaced, probably because the read failed or the file was mid-write, I keep what is shown. Otherwise I set the new pixmap, refit the preview, refresh the image facts only when the status part exists, and ask the grid to refresh that cell. A test should save over the open file and check that the preview and cell update. It should also check that saving a file no longer selected, or saving after clearing, reloads nothing.